When the program file is missing from the installation folder, ligafala tells the user to unpack the program into the folder C:\talmar. It then ends with status 0. On Linux that advice makes no sense, and a screen reader reads the folder path badly. When the program was started from a shell, the message is gone once the window closes, and scripts cannot tell the start failed. The program should instead say plainly that it is not installed and how to start it. It should leave that message on standard error and exit with a failure status.

Today RunLigafala checks platform::FileExists(kProgramFileName). If the file is missing, it writes and speaks kNotInstalledMessage, which asks for unpacking into C:\talmar, shuts speech down, and calls platform::Halt(0). The wording comes from the old Windows layout. It is spoken aloud, so the backslash and colon in the path get voiced. The only output is the console window and the speech, so a shell user is left with nothing, and the zero status hides the failure. I'll rewrite the message so it reads well aloud: the program is not installed; install it and start it with the ligafala command. The end status becomes a named constant of 1 rather than a bare number.

The message constant is CP1252, so "não" is the single byte E3. The screen and speech paths already take that encoding. Standard error needs UTF-8, so I'll convert with platform::Cp1252ToUtf8 before writing the "ligafala: " prefixed line with fputs. Adding a separate UTF-8 copy of the text would drift out of sync, so conversion is the better choice.

The startup test has to follow. The test keeps its own UTF-8 copy of the message, so "ã" is two bytes there. The padding check on the first screen row therefore subtracts one from the byte length to get the visible width of 80 columns. The test should pin down exit status 1 and a trace line "say " plus the message, via TALMAR_TRACE. It should also find "ligafala: <message>\n" in the captured output, and keep the existing checks that row 1 is blank and row 25 is empty. I'll also rename the test to say it ends with a failure.